The list of document line tables is maintained separately in several places. The server-access setup hardcodes nine `*_bill` table names for its "item still referenced" check, and the stock-booking code keeps its own header/lines pairs. When a document kind is added or renamed, one copy can fall out of step with the others. As a result, an item could be treated as unreferenced while lines in a table the check forgot still use it. The table list should be defined once and shared.

Today `installServerAccess` loops over a literal array of nine line-table names (usq_bill, uin_cg_bill, uout_th_bill and the rest). For each one it builds an `OR EXISTS (SELECT 1 FROM … WHERE aid = OLD.id)` clause and splices the clauses into `kReferenceFunctions`. Separately, `bookedLines()` in the booking code stores the header and lines table names next to its storage columns and ledger kinds. The same table names live in at least two places, and usq_bill is in the reference list but not among the booked kinds.

I want one shared catalogue, declared in store/Schema.h: `documentTables()`, returning entries with a `lines` member. The reference check then iterates that catalogue. `BookedLines` drops its `header` field, since the header names are presumably now kept in the catalogue. `BookedLines` still keeps its own `lines` and ledger data, so it still names its tables. I prefer a single schema-level list over making one consumer read the other's table, because the booking table leaves out usq_bill.

The catalogue must include usq_bill, and probably in the same order, so the generated SQL stays identical. A test should confirm that the installed reference function still blocks deleting an item used by a request line and by each booked document line.